The document's open/save life cycle sits inside the main window's file, so it can only be exercised through a real window with real progress UI. The document logic should be drivable and testable on its own, without depending on frmMain. Wait feedback should behave exactly as it does now.

Today this file holds two RAII helpers. WindowLock disables the window and restores its enabled state and focus afterwards. ProgressNote takes a frmMain, puts its text into the "filename" status panel, shows the busy indicator and the wait cursor, and restores the previous panel text when it goes out of scope. Because ProgressNote needs frmMain, QApplication and QProgressBar, anything that wants to report progress is tied to the concrete window. That is why SaveToServer and the other save/open code live in frmMain.

I'm moving the document life cycle behind a set of seams on a document object. Its progress callback takes a note, and an empty note means "done". frmMain::ShowProgress will implement that, with the window holding the previous panel text itself. So ProgressNote goes away, and with it the frmMain, QApplication and QProgressBar includes and the kPanel constant. WindowLock stays, because the lockWindow seam pushes and pops locks. Its header comment should now mention the file browser as well as the server.

Tests should check two things. First, that finishing a progress note restores the earlier panel text, cursor and indicator. Second, that nested locks restore the enabled state and focus in reverse order.